The decoded CEA records are hard to read correctly. The header says records hold wire codes and that a field named with a unit holds that unit. But fields such as the HDR static metadata luminances and the Dolby Vision target minimum and maximum carry plain names like max_luminance or target_min. Those names look like cd/m^2 values when they are really encoded bytes or PQ codes. A caller can easily use them as physical quantities.

Field names should say what they hold: a code the printers convert, or a value in the named unit. They should also match the JSON form's names.

Today the HDR static metadata decoder copies bytes 3 to 5 into max_luminance, max_frame_average_luminance and min_luminance. The printer passes those bytes through max_luminance_millicd and min_luminance_millicd to get cd/m^2. The Dolby Vision decoder does the same kind of thing. It fills target_min and target_max with a 12-bit PQ code for version 0. For version 1 it uses a 7-bit field, and for version 2 a 5-bit field. print_dolby then turns these into luminance with formulas that depend on the version. So every one of these fields is a code, and none is a luminance, even though the names read like luminances.

The cause is naming, not behaviour. The convention is that records hold wire values and the printers convert them. A field with a unit suffix like max_tmds_mhz holds that unit, while a bare name quietly holds a code. That split is easy to misread. Someone reading target_max could reasonably take it as nits and skip the 2055 + 65 × code step for version 2.

I will rename these fields with a _code suffix. In this file that covers the three HDR luminances and the two Dolby targets. The header declarations and their comment get the same renames. In the HDMI files the latencies become _code, vrr_min and vrr_max become _hz, and dsc_total_chunk_kbytes becomes dsc_total_chunk_code. The header comments should then state the rule that a unit suffix means that unit and _code means a code the printers convert.

The code itself suggests another option: store converted values, such as millicd, in the records and drop the conversions from the printers. I reject that. It would break round-trip encoding, because the encoders write the fields back to the wire. It would also lose exact bytes and push the version-specific Dolby arithmetic into the decoder. Renaming keeps decode, encode and print byte-identical and simply makes the meaning visible.

Because this is a pure rename, the edge cases stay as they are. The chained presence of the HDR bytes is unchanged: each luminance is read only if the previous byte was present. The Dolby version 0 split of nibbles across byte 13 is unchanged, and so are the bit ranges 7..1 and 7..3 for versions 1 and 2. print_dolby still uses the 6..0 bits for version 1 and the 4..0 bits for version 2. Its min and max expressions only get rewrapped to stay within line width. One detail to keep exact: min_luminance_millicd still takes the max code as its first argument, so that argument must become max_luminance_code and not be swapped.

Anything else that touches these fields has to follow the rename. The test helpers that build fact strings need it: the HDR field test and the Dolby facts function. Any JSON emitter probably needs it too, since the header now says the names match the JSON form, so that code still needs a look. For tests, the existing expectations should pass unchanged with only the field references updated. That shows decoded codes, printed output and re-encoded bytes are identical. It is worth pinning one Dolby sample per version and an HDR block with all three luminance bytes present.